Several comments in the stack-trace report formatter only restate what the code beside them already says. This makes the file longer and leaves more to keep in step. Cut them back to the one note that carries real meaning, and leave the report output unchanged.

The comment on `append_whole` says it writes all or nothing and keeps a byte for the terminating NUL. The function's first line already says this: it returns false when `s.size() + 1 > room(r)`, before any copy. The comment on `format_address` describes the hex output, which the body probably makes plain just as well. I'll drop both. A stale comment is worse than none if the check ever changes. The note on `unknown_columns` is different. It explains why the row's routine, line and source are "Unknown": no table in the program can tell them. The string itself can't say that, so I'll keep the note but shorten it to that single point. I won't mention the module and address columns.

This touches only comments. The header text, `walk_broke_off`, `unknown_columns`, `module_width` and every function body stay exactly as they are. No new test is needed. The existing tests of the formatted report should still pass on identical bytes, which confirms nothing changed by accident.